When a label strip below the clock hands changes on the same tick as the hands move, the face redraw merges both areas into one box. As a result it recomposes and repaints every pixel between them, even though none of those pixels changed. The label area and the hands' changed area should be composed and shown as separate regions, so each tick costs only what actually changed.

Today FaceView::Redraw takes the dirty box and unions it with the hands' last change offset into HandBox. It composes that single box and returns it, and MainForm::ShowFaceChanges invalidates it. When a label sits under the hands, the union covers the whole band between them. That band is restored, has the hands put back, gets its labels drawn and is invalidated for nothing. I will make Redraw return a small result holding at most two boxes. Adding a box that meets an existing one merges it into that box. When both slots are full, an extra box is merged into the last. Each box is composed separately on one memory DC. Between composes I flush GDI so the labels drawn for an earlier box reach the pixels before RestoreBox runs over them. The wiped check now uses dirty directly, and ShowFaceChanges invalidates each box, while the layered path still pushes the whole face. The test should draw a label strip two pixels below HandBox. It should expect exactly two boxes per tick: the label first, unchanged, and then a hands box inside HandBox covering less than half its area.